When the app changes the text of a label, button or group box that has no accessible name of its own, screen readers announce the change twice, or read the new name twice. The window should tell assistive technology about a text change exactly once, the same as it already does for edit boxes, so status updates and relabelled controls are heard cleanly instead of repeated.

Today setText handles a QLineEdit by setting its text and returning, and leaves edit boxes to report their own changes. For a QLabel, QPushButton or QGroupBox it first compares the current text or title with the new value (escaped with escapeMnemonic for buttons and boxes) and returns early if they match. Otherwise it sets the new value and calls announceNameChange. That helper does nothing when the widget has an explicit accessibleName. If not, it builds a QAccessibleEvent of type NameChanged and sends it through QAccessible::updateAccessibility. My understanding is that Qt's own QLabel::setText, QAbstractButton::setText and QGroupBox::setTitle already emit NameChanged when the text is the accessible name. The helper's event then becomes a second, duplicate notification. I still want to confirm this for QGroupBox on the Qt version we build against.

So I'll remove announceNameChange and the QAccessible include, and let the toolkit do the reporting. The hand-written equality checks only existed to avoid sending a needless event. Qt's setters probably ignore an unchanged value themselves, so I'll drop those checks too and turn the branches into one if/else chain. This also lets the line-edit case flow through that chain without its own return. The comment should say the toolkit owns the notification and that an accessibility check covers it. A test should capture accessibility events while changing each kind of control. It should expect exactly one NameChanged for an unnamed label, button or group box, none when the value is unchanged, and no name-change events for a control that has an explicit accessible name.